Zip entries made on Unix or macOS often show up with garbled names in the listing. Archivers there usually write UTF-8 names without setting the language-encoding flag, or store the real Unicode name in an extra field and put only an approximate name in the header. Today the lister decodes all such names with the local OEM/ANSI code page. It should show the correct name for these entries, the way it already does for entries that have the UTF-8 flag set.

Right now StepZip reads the central-directory name and skips the extra field entirely. If general-purpose flag bit 0x800 is set, it takes the name as UTF-8 and converts slashes. Otherwise it hands the raw bytes to SetEntryName and then decodes zip escapes. Two common cases come out wrong. The first is an Info-ZIP Unicode Path extra (0x7075), which holds the real name but is never read. The second is a Unix host that writes UTF-8 names without the flag, which then get mangled by code-page conversion. To fix this I read the extra bytes at FStepOffset + nameLen, using the same ReadExactAt and truncation check as the name and comment. I parse them with a helper, ZipUnicodePathExtra, which takes the header name so it can check the field's CRC against it and ignore a stale field. If it matches, the name goes through Utf8ToAnsiPath.

For everything else, SetEntryName gets a host hint from the high byte of version-made-by at offset 4 via ZipUnixHost. ARJ is changing the same way, passing its Unix host byte, so SetEntryName's signature changes for all callers, and those still need a look. I keep the order: flag 0x800 wins, then the extra field, then the host-based fallback with escape decoding. Tests should cover a non-flagged Unicode Path extra, an extra whose CRC does not match (falls back), a Unix-host UTF-8 name, a DOS-host OEM name that stays unchanged, and an extra field cut off past the central end, which should give a truncation error.